The servlet context can map a path to a real file, but it cannot hand back the document's contents. Servlets and server pages that want to read a file under the document base have to resolve the path and open it themselves. They should be able to ask the context for a readable stream on a resource, or learn that there is none.

Today the ServletContext header offers getRealPath in two forms: one fills a caller's buffer, the other copies the result into the request arena. Getting from a path to readable bytes is left to every caller. I want a getResourceAsStream(path) that resolves the path the same way getRealPath does and returns an owned FileInputStream, or null. I return a std::unique_ptr so that ownership is plain and nothing goes into the arena. That means the header needs <memory> and a forward declaration of FileInputStream, rather than pulling in the io header.

The implementation should use a stack buffer of PATH_MAX with the buffer form of getRealPath. It returns null when the path doesn't resolve or when File::isFile says it isn't a regular file, so directories don't get a stream. An IOException while opening (a race, or permissions) becomes null rather than an exception. Tests should cover an existing file, a missing path, a directory, and an unreadable file, and the last three should all give null.